The print preview window approximates a bill. It places each sample field as its own on-screen text label, with its own font choice, line breaking and digit spacing, while the real printout comes from the print engine. The two can drift apart, so what the user lines up on screen is not quite what comes out on paper. The preview should show every item where the PDF of the same bill puts its ink, to within one screen pixel, with lines broken and digits spaced the same way. An item that fails should still be reported while the good items stay visible.

Today `placeItems` in the preview window deletes the old labels and asks `PreviewLayout::placeItems` for a list of labels. It then creates a `QLabel` for each one, with a font built from `installedFontFamily`, and sets its geometry over a plain white `QWidget` that has a dashed border. Broken lines and pitched digits each become a separate label (`lb2_0`, `lb3_1` and so on). The existing test checks those label positions and texts against numbers computed from the template. It proves the layout code agrees with itself, not that the screen agrees with the paper.

The root cause is that two pieces of code draw the same bill. The print engine decides glyph metrics, baselines, break font size and pitch. The label path re-derives all of that, and Qt's label rendering adds its own margins and baseline placement. Patching the label geometry would keep chasing the engine. The better fix is to have the engine paint the items into an image at the preview's pixel density and show that image. That is why `m_paper` becomes a `QLabel`: it can carry a pixmap, and `placeItems` clears it and fills it instead of spawning children. I also keep the painted image reachable as `paintedItems()` so tests can inspect it without grabbing the window. The layout's per-label machinery and its tests go away, and so does the stylesheet on the paper, since the painted page supplies its own background.

There are edge cases to watch. A template with no paper size yet would paint a zero-sized image. Printing already assumes a default page for that case, so the preview needs the same fallback: 2300 by 1270 tenths of a millimetre. The background picture is loaded from the image directory plus the template's picture file. A missing file must give a null image and still paint the items, not fail. An item whose pitch parameter is bad, like "abc", must still report "打印ZDB出现错误！" under the caption "错误". The items painted before it must stay on the page, so a bad item skips only itself.

Editing a sample in the grid used to be checked by reading a label's text. Now there is no label to read, so the check is that the painted image differs after `setData` and that `NameDict` still stores the new value. For the bad-pitch case, I compare the painted image against a fully transparent one of the same size to show the good item left ink.

The main test should compare real pixels against the real engine. I set the template's picture to a file that does not exist so only item ink shows. I place three items in separate vertical bands: a plain one with a font size, a broken one with its own break font size and line height, and a pitched one. I build the same `BillValues` and print them with `printBillsToPdf`, then render page one with `pdftoppm` at 96 dpi in grey. In each band I take the dark-pixel bounding box on both the grabbed `paperArea` and the rendered page. All four edges must agree to within one pixel, and the paper label must sit at `itemOrigin()`.

The engine test file's ink measuring also gets reworked. It now renders a page once to a `QImage` and measures ink inside a region in millimetres, so several items can be checked per page. Elsewhere I still need to confirm that nothing else reads the old `lb*` children or the removed layout types.